The termination queue, meaning its table of slots and the flag saying whether any slot is in use, currently sits at the top level of Core. It belongs with the engine state. Core already groups related state into members such as scheduler and svc, so these two should move under engine to match. Every caller, including the queue window, the event runner and the tests, should reach the queue through that grouping, and the queue should behave exactly as it does now.

Today Core holds TermQueue and gQueueInUse directly. Callers reach them as core.TermQueue and core.gQueueInUse. AskAndActOnSlot checks core.TermQueue[slot].InUse, builds the asked reference with RefOfSlot, and looks the slot up again through StillQueued once the prompt comes back. Core already groups some state: the pending-pass flag lives at core.scheduler.gQueuePending and the services at core.svc. I'm moving the queue table and its in-use flag into the engine member so they stay together with the rest of the engine state.

This is a mechanical relocation. I'm not adding forwarding accessors or reference aliases on Core. An alias would leave two names for the same state, and readers would still not know where it lives. So every use becomes core.engine.TermQueue or core.engine.gQueueInUse, including IsQueuedFor, CountQueued, ClearQueue and the passes field on the table. The new engine member and its declaration belong in the Core header, which still needs a look, along with any production code that touches the queue directly, such as ProcessTerminationQueue and the event runner.

In this test, AskAndActOnSlot is tested against a slot that changes while its question is open. The three cases are: the slot stays as it was, the queue closes the program, or the queue closes it and the same event's next run takes the slot. The fill helper, the ClearSlot calls, the InUse check inside prompt.during, the captured EndTick and the final slot read all need to point at core.engine.TermQueue[3]. The expectations themselves stay as they are, so the tests should still pin down that the function acts only when the asked-about program is still queued.